Whenever a status row cell is redrawn, its image is marked for upload to the graphics card, even when the same character lands over the same pixels. Periodic redraws of unchanged cells therefore cause needless texture uploads. The status image should be uploaded only when its pixels actually changed.

Right now addStatChar skips an unchanged cell except for a random one-in-100 redraw. That redraw exists so that corruption or reordering of the text sheet can reach the status rows. Each redraw paints the black SOLID block (219) and then the glyph in white with drawCharToImage, and each of those calls marks the stat image changed. So even a redraw that produces identical pixels costs a full upload. The fix is to draw the whole cell with drawCellToImage. It does the black block and then the glyph, and it marks the image changed only when the cell's pixels differ. The tile drawing code can use the same call, so there is probably no reason to compare pixels by hand here. The SOLID constant then has no other use in this file and goes away.

I keep the random redraw, because sheet corruption still has to show up. A test should check three things. A forced redraw of an unchanged cell on an unchanged sheet leaves the upload count from texBlock_uploads the same. A changed character bumps it. A flipped sheet bit inside that glyph bumps it too.